A working copy of dryer settings is built from the status bytes the dryer reports, and today that copy also picks up command bits the dryer may still be showing, such as a save, a restore, zeroing the total bushels, or printing the summary. Any later settings change then sends that command again. Copies taken from status must keep only the settings. A command the operator has raised but not yet sent must still stay in the copy.

Right now copyStatusToRequest reads the status bytes with readStatus and writes them into the request unchanged. raiseIfChanged compares the request with those same raw status bytes. So if the dryer still reports a command bit, any working copy built from status carries it, and sending the request issues the command again. The fix goes in one spot: a local readSettings helper that calls readStatus and then masks each byte with field::commandBitsAt(offset + i). Both the copy and the compare use it. If the compare kept using raw status, an untouched copy would differ from the status and get raised for no reason. startWorkingCopy already skips the copy while a kind is pending, so a command the operator raised and has not yet sent is kept.

Some callers build working bytes by hand. selectView picks status or request itself, and changeBit calls startWorkingCopy and then indexes the request. A workingByte accessor lets both go through the single copy path. Tests should cover displayOptions, auxCommandBits and a two-byte kind where the command bit is in the second byte. They should also cover a kind with no command bits, check that raiseIfChanged stays false on an untouched copy, and check that a pending command survives the next working copy.